The posting test that checks the trace still expects each statement exactly as the import wrote it, with the literal values inline. The database no longer gets statements in that form. It gets a parameterized shape, and the values are now written after it in the trace. The test should check for what the database actually receives, on SQLite and on the PostgreSQL server alike, so that it proves the import's own statements reach the database and matches the trace format now in use.

Right now StatementTextsAreTheSystemsOwn reads the trace file and searches it for four statements written out literally: the DocumentCharges count for 'DOC1', the BatchH lookup with its CONVERT(DATETIME ...) date, the Diary FnCode select, and the DiaryAttachments max. Each is expected to be followed by a newline. The trace now holds each statement as sent: the parameterized SQL with ? in place of the literals, then "  -- " and the values separated by commas. On SQLite, text comparisons also become rtrim(...) COLLATE NOCASE, and on PostgreSQL they become rtrim(...). The literal strings will never match again.

I don't want to hard-code the rewritten SQL, because it depends on the dialect and this test runs on both backends. So I'll build the expected line from the import's statement with db::parameterize, using PostgreSql when onServer() is true and Sqlite otherwise. I'll append the values comment by hand and end with a newline. The passthrough trace test takes the same approach. A statement with no values, like the max(TrackReference) select, gets no comment, so the helper adds "  -- " only when the value string isn't empty.

The value list needs care. The date written as CONVERT(DATETIME, '2015-2-9 00:00:00', 102) is expected to appear as '2015-02-09', and the numeric 77 should appear without quotes. The expectations should pin down both of those, and the order '4100', 'Y', 'AutoOutlay', '2015-02-09'. I'll stream the whole trace into the first failure message so that a mismatch is easy to read.